The skinned edit has its own skin setup. It initialises its skin data in the constructor and again in Loaded. It also overrides WndProc, so library skin commands and ordinary window messages go through one path. This is the same job the memo and spin edit each do for themselves. The edit should follow the shared skinned-control lifecycle and message routing like its siblings, so that skin commands, early or late messages, and teardown behave the same across controls.

At the moment TsEdit derives straight from toolkit::TEdit and owns a TsEditSkin built with skin::kTypeEdit. It calls Data().Initialise() in both the constructor and Loaded. It overrides WndProc, and that guards against a missing m_skin before calling Before, the base WndProc and After, with a LifeToken check in between. The memo and the base spin edit are moving onto TacSkinnedControl. That class takes the skin type at construction, exposes SkinData(), and splits routing into SkinCommand for library commands and SkinnedWndProc for everything else. So I'm moving TsEdit onto TacSkinnedControl<toolkit::TEdit> too. The skin then borrows SkinData() and no longer owns its data. The Loaded override and both Initialise calls go away, which assumes the base class handles initialisation. I still need to confirm that.

SkinCommand forwards to m_skin->Command when the skin exists and otherwise falls back to the base. SkinnedWndProc keeps the Before/After pattern and the alive token. After the base call I add an m_skin check, because a handler could reset it. The destructor still resets m_skin first, so the skinning goes before the skin state it points into. In the header I drop the local SkinData accessor, rename the disabled-kind type to TacDisabledKind, and make the two hooks protected. Tests should check that skin commands reach Command exactly once, that messages sent during construction or destruction fall through to the base without crashing, and that freeing the edit inside a handler skips After.